The game's picture files are named by literal strings scattered across the code. The field loader writes "clp01.clp", "clp10.clp" and so on, and prefixes "clp/" by hand. The help and intro screens and the picture generator each spell the same names again. Nothing ties "clp07.clp" to "hostile blots", so a typo or a renamed file only shows up at run time as a fatal load error. The loader, the menus and the tool that writes the pictures should all refer to each picture by what it is, and should share one agreed file name and path.

Right now the field picture loader has a `LoadPicture` taking a `std::string` name. It builds the path as `GameFile("clp/" + name)` and, on failure, reports the bare name through `ShowErrorMessage` before `EndProcess(255)`. `LoadFieldPictures` then calls it eleven times with opaque names like "clp01.clp" for the blot and "clp12.clp" for the life-lost picture. The mapping from file to role lives only in those call sites. The generator that writes these files repeats the same strings (`set.Save("clp01.clp", ...)`, "clp03.clp" and "clp07.clp" for the small blots), so the two sides can drift apart without any compile error.

I plan to use the shared picture catalogue that the other screens and the generator are moving to. This file includes "data/assets.h", `LoadPicture` takes an `asset::Picture` enumerator, the path comes from `asset::Path(name)`, and the error message uses `asset::FileName(name)`. That keeps the message naming the file, as the comment on `LoadPicture` promises. I prefer this to a local table of named string constants. A local table would still leave the generator, help screen and intro screen each holding their own copy, and the point is one source of truth. The enumerators get descriptive names: Blots, EyedBlot, SmallBlots, HostileBlots, MovingEyedBlot, Eraser, Bonuses, LevelComplete, LevelBanner, StartHint, LifeLost.

The risk is a wrong pairing. Each enumerator must resolve to exactly the file that was loaded before, for example SmallBlots to clp03 and HostileBlots to clp07. Otherwise the field would silently show the wrong sprites. The "clp/" directory also has to come out of `Path` unchanged. A test should check, for every field picture, that `asset::Path` yields the old relative path and `asset::FileName` the old bare name. It should also check that the generator's `asset::Of` entries save under those same names, so loading and writing agree.